When the user stops a scan early, the volume and raw engines keep running long after the request. They read the whole MFT or rebuild the partition layout before their first line, and they only check the continue flag when they report a line. Stopping should end a scan promptly, even before any line. Results and status should show only what was found up to the stop.

Right now RunScan opens the source and calls Scan, and the only way the engines hear a stop is the value Intake::Take returns from the line callback. Take also takes in the line that meets the stop. It snapshots the flag on entry and still passes the line to TakeInLine. So a stop during the engine's long preliminary reading does nothing until the first line arrives, and the status can count one line past the stop. Threading a cancellation check through every engine's reading loop would be invasive. A guard from the device layer is simpler: while it is held, reads fail once the session's keep_going flag drops to zero. An engine whose reads fail ends without a line. That probably covers both the volume engine's MFT walk and the raw engine's layout rebuild.

I wrap both the open() call and the Scan in that guard, and I use one Stopped helper that checks the worker request and the flag. Take returns 0 without taking in a line once stopped. Otherwise it returns 1. The engine test should clear the flag before scanning a volume and a partition of raw-ntfs.img and expect zero lines from each. It should then check that a fresh, unstopped open of the same disk still finds files, so the guard clearly does not leak past its scope.